A 301 or 302 response that has no Content-Length is currently treated as having no body, even when it carries no usable Location. Such a response is not really a redirect, and its body is the document. That document gets lost today. It should be read to the close instead.

Right now BodyFraming returns bfNone for 301, 302, 401 and 407 whenever no length is given. That assumption only holds when the response actually redirects. A 301 or 302 whose Location is missing or blank points nowhere. The server probably sends the page in the body, and we drop it. Checking the Location inside BodyFraming would couple it to header parsing. So I will give it a trailing parameter, `namesTarget`, that defaults to true. Existing callers keep their behaviour, and only the transport's HeaderEnded passes whether the trimmed Location is non-empty. 401 and 407 without a length stay bodyless whatever the Location.

HEAD, 1xx, 204 and 304 are still decided before this check. So are explicit lengths, codings and conflicts. While I'm in that code, ReadContentLength should skip empty list members and compare repeats numerically, sharing one helper with the cross-line check.

Tests should pin down three things:
- a 302 with a blank Location and no length runs until the close;
- a 302 with a Location is still bodyless;
- "5, 05" is not a conflict.